The native messaging host can register itself with Chromium, Chrome and Firefox, but it cannot undo that registration, and it does not say how it registers on Windows. Users need a `korvessa-nm --uninstall [--system]` that takes back what `--install` wrote. It should succeed even when nothing was registered. The header should also state the Windows arrangement and the encoding of paths.

Today the header declares ExecutablePath, ManifestTargets, HostManifest and InstallManifests, and nothing that reverses an install. Its comments describe only a folder-of-manifests model, which fits Linux. The Windows port works another way. The manifests sit beside the host and registry keys point at them, so "removing the install" means different things on each platform. I'll declare UninstallManifests(bool system) with the same system flag that InstallManifests takes. Its comment says that on Windows it removes the registry keys, while the manifests next to the host go when the host does. It returns 0 on success, and also returns 0 when nothing was there, so running uninstall twice is harmless.

The ExecutablePath comment will now say the path is UTF-8, since Windows hands out wide paths. The ManifestTargets comment will say that the system folders are the Linux ones. The Linux implementation unlinks each target's json and ignores ENOENT. main has to route `--uninstall` and accept `--system` there too. A test should check that a missing manifest still returns 0, that it reports an error when HOME is unset and `--system` is not given, and that running install then uninstall leaves no files behind.